The load pictures saved for the report always label the gravity load q_gr, the Polish subscript. An English report names that load q_g in its text, so its pictures contradict it. The pictures should use the same gravity subscript as the report text of the chosen language.

Today SaveReportPictures writes each "OrduSily<u>.bmp" by passing LoadPictureCaseOf(number) to LoadCasePicture. Inside, AddLoadName is called with a literal "gr", so the picture cannot follow the report language. The report texts already carry the language's gravity subscript under ReportText::GravitySubscript. The cleanest fix is to let the caller pass that string down: SaveReportPictures takes a std::string_view and forwards it to LoadCasePicture, which hands it to AddLoadName, whose parameter becomes string_view as well. The alternative is to have the picture code look up report texts itself. That would tie drawing to the text catalogue, so I keep the subscript as plain data.

Both new parameters default to "gr", so existing callers and the Polish output are unchanged. The two real callers, the window's Compute and the batch RunCompute, each pass reportTexts.reportLine(ReportText::GravitySubscript). The test should build each case with "g" and check that it is labelled q_g and no longer q_gr.